Each benchmark's main function repeats the same setup: it creates the application, reads the database name from the first argument with "zemlo" as the default, and installs a silent desktop. These four lines are copied across several benchmarks and can drift apart. I want this setup written once and shared by all benchmarks, with no change in behaviour.

Today main starts by building app::ZemloApplication from argc and argv. It then takes the database from argv[1], or "zemlo" when no argument is given. Last, it creates a bench::SilentDesktop on the stack and installs it with os::Desktop::install. The history and report benchmarks have the same block, so each file also has to include the application header itself. I will move this into the shared bench support as one object built from argc and argv. It holds the application, the silent desktop and the database name. The constructor installs the desktop, and main keeps only a reference to the database.

Member order matters here. The application must be constructed before the desktop and the database string. It must also outlive both, which holds if it is declared first, because members are destroyed in reverse order. A plain helper function can't do this job, since it can't keep the application and desktop alive for the rest of main. The constructor takes argc by reference, probably because the application expects that. Its argc > 1 test then reads the count after the application has seen it, so I should check that the application leaves argc alone. The support header will now include the application header in place of each benchmark. A quick run with and without a database argument should confirm the default is still "zemlo".